Saving a new form draws its application number from the counter in the control master and trusts it blindly. If that record is lost, because a damaged or emptied table reads as having no counter, numbering starts again at 00000001. If the counter is set back by an old copy of the files or a changed byte, it hands out numbers the register already holds. Either way two forms share one number, and every screen confuses them. A save should stop rather than reuse a number, and the stop message should say whether to retry later or to call an administrator.

Today DRAW_REQUEST_NUMBER takes the counter's short lock and reads SHINSEINO with CONTROLMASTER_READ. Unless that read failed, it computes next_number from the value and writes it back. A missing counter is handled the same way as a new database, so the next number is simply the first one. The register in SHINSEITRAN is never consulted. SHINSEITRN_INSERT then writes the form under whatever number it receives. When no number comes out, the user always gets the same NUMBER_NOT_DRAWN box, whatever the reason.

The root problem is that the counter is the only record of which numbers have been given, and nothing checks it. The register already holds every number in use, so it can serve as the counter's witness. I will move the drawing into a helper, draw_locked, that runs under the lock. It reports one of three results: a number was drawn, the user should try again (lock, read or write trouble, or the counter's last number), or the counter data looks damaged. Reading the counter alone could never tell a new database from a lost counter. Scanning the register for the highest number and carrying on from there would hide real damage and cost a full read. Instead I only ask two narrow questions. First, when the counter is missing or yields no next number, does the register hold any form at all? Second, does the register already hold the number about to be given?

The order of the checks matters. A counter standing at 99999999 has to stop with "try again" before any register lookup, even though that number is registered. Otherwise it would read as damage. I give that value a named constant. If the counter is missing or not a number and forms are registered, the result is damage. If the register itself cannot be read, it is try again. A counter that is not a number over an empty register is also try again. A next number that is already registered is damage, and a failed lookup is try again. Only after those checks do I write the counter back, and a failed write means try again.

There is a deliberate edge case. A counter set back onto a number that is still free is allowed to hand it out. Only the number to be given counts. This keeps the check to a single keyed read and does not condemn a gap in the register. Since the lock may also not be held, the default result stays try again.

The message becomes NUMBER_NOT_DRAWN followed by a second line, either NUMBER_DAMAGED or NUMBER_TRY_AGAIN. That means the texts have to gain those two entries, and they should be checked against how NUMBER_NOT_DRAWN ends. SHINSEITRN_INSERT also gets its own guard. If the register already holds the number, or cannot be read to tell, the insert returns 0 and writes nothing, so no other path can create a second form under one number.

Tests should seed both the counter and the register. They should cover a new database, ordinary increments, and values with blanks or a carry. They should cover the last number and a value that is not a number, both of which should show try again. They should cover a missing, empty or non-numeric counter while forms exist, and a counter set back under a registered number, all of which should show damage. A counter set back onto a free number should still hand it out. Each case should check the counter value afterwards and the second line of the box. The register entries should be left untouched.